The DoIP simulator now serves TLS on a port of its own, but a tester that asks for routing activation of type 0xE0 (central security) over a plain connection is treated like any other tester. With "require TLS" configured, that request should be denied with response code 0x07 (secure socket required), and the socket should stay open. The tester can then retry over TLS, as a real entity would let it.

Today Entity::admit reads the configured activation_response_code, takes the mutex, looks up the connection's registration, and goes on to socket handling. Its only type check is known_activation_type, which accepts 0xE0 as a literal. Nothing looks at whether the connection is secure. I'll add the 0x07 code next to the other denial codes and give 0xE0 a named constant, so the type check and the new rule use the same name.

The check goes first, before the lock and before any registration or socket handling. That way a denied plain connection gains no registration and nothing on it changes. The socket stays open so the tester can retry over TLS. Putting the check there, rather than mapping 0x07 through closes_socket later, keeps the denial from touching sockets at all. I probably still need to check that the caller won't close on 0x07.

The check only applies when the configured code is routing successful. A configured fault or denial code keeps winning, and types 0x00 and 0x01 are never affected. Tests should cover these cases: 0xE0 on a plain socket with require_tls gives 0x07, logs the event and leaves the connection usable; the same request over TLS activates; and require_tls being off changes nothing.